The embedding layer that writes and verifies Authenticode signatures depends on the service layer's sign-failure codes and progress callback types. It reports failures as integer codes and takes a path string only so it can report progress. It should stand on its own: report write and verify failures in its own terms, and signal only that verification is starting.

Right now EmbedJob carries a file_text path and a SignProgressCallback. Before verify_written, embed_signature builds a SignStageEvent with SignStage::Verify and calls progress(file_text, event). On failure it attaches SignFailCode::MergeFail or VerifyFail through with_sign_fail_code as a raw int32. Both pull service/sign_types.hpp and sign_fail.hpp into the embedding layer. I am replacing them with a plain std::function<void()> verifying hook and a local EmbedFailure (Write, Verify) attached as a typed fact via Error::with. SignFailError::find then maps EmbedFailure::Verify to VerifyFail and anything else to MergeFail. That keeps the wording in the embedding layer and the coding in the service layer. The sign path wraps report_stage(ctx, path, SignStage::Verify) in the hook.

In this test, EmbedJob no longer has file_text or progress. The lambda only pushes SignStage::Verify into the shared stages vector. It can no longer check the path text or that the event has no error, detail or timings, because the hook passes nothing. The test still pins that verify is reported exactly once, before the check. The service's sign/progress.hpp header is now included directly, probably because the test still names SignStage. Other EmbedJob builders in the fixtures and the command tool drop file_text the same way and pass an empty verifying.